Loading a project is slow on large timetables because every value read from the database is turned into a generic variant first, and that costs more than the rest of loading combined. I want the project loader, and the counter write on save, to read values directly from SQLite when the connection allows it. The loaded working set must stay exactly the same as before: plan rows, lessons sharing a cell and restriction periods must still follow their row keys, even where the database hands rows back in index order. Setups that cannot read directly must keep working through Qt SQL.

Today the loader's Each helper runs every project-scoped SELECT through a forward-only QSqlQuery, and each fill callback pulls values out with value(column).toInt() or toString(). The per-value QVariant is what makes this slow. The counter write in WriteCounters already uses sqlite::Connection::Of(db) for its read, so the direct interface exists. My plan is to give Each the same fork. When a direct connection exists, it steps an sqlite::Statement. Otherwise it keeps the QSqlQuery path. The callbacks get one small row reader so they are written once for both paths. For that, Statement needs a Text accessor, which means resolving sqlite3_column_text and sqlite3_column_bytes. A NULL should read as empty text and a number as its decimal text, to match what toString gave before. While I'm in WriteCounters, I'll also select ClassPlanID and rewrite only the rows whose counters differ, by row key. That lookup is cheaper for SQLite than matching on the plan-key columns.

The risk is ordering, not speed. Queries that lack an explicit ORDER BY probably come back in the order of whatever index SQLite picks, such as (KBID, ClassID) for the plan or (KBID, SXLX, SXID) for restrictions, and not in row-key order. Some results depend on that order. The plan's row positions do. So does the order of two lessons in one grid cell. A restriction listed twice for the same period should end up with the later row's value. I need to check each query the loader issues and make sure its order is stated in the SQL, not inherited from the access path. That must hold identically on both read paths.

The test should build data where class order and key order disagree. I'll add a plan row for class 1 after class 2's rows, so it must land fifth. I'll add two lessons in one cell whose key order matches their subject order. I'll add duplicate teacher restrictions where the later row must win, plus a class restriction for contrast. The test then loads twice: once with the default direct path, and once with KELVORA_SQLITE_DIRECT set to "0" to force Qt SQL. It should unset the variable afterwards so other tests are unaffected. SCOPED_TRACE will say which path failed.

The test should also check the save side. ReadStoredLessons should return the five stored lessons in strictly increasing key order. That order feeds the lesson write and digest, so it matters just as much.